When a screen runs its own statement, such as an insert or a search, and a text parameter is longer than the column or parameter can hold, the server rejects it with an anonymous "string right truncation" error. The user cannot tell which field is at fault. The statement should refuse the text itself, before the server sees it, with the same Turkish message the data-editing path already gives. That message should name the field by a label the screen can supply, or by the parameter's name otherwise. Trailing blanks the server would drop anyway should still be accepted.

DataSet already checks its buffered values before posting. In checkTextLengths it works out each text column's character room from the column's type, byte length and character set. It treats UTF8 as 4 bytes per character, FSS as 3 and everything else as 1, and for a column that is too long it throws "%1 en çok %2 karakter olabilir." with the field label. Statement has no such check, so a too-long parameter reaches the server and comes back as a bare truncation error. I plan to move the room calculation out of DataSet into free functions that take type, length and charSet, so both classes share them. The message wording gets its own helper as well, so the text cannot drift between the two.

In prepare I already fetch the input metadata. There I can record a room per input slot, with -1 for anything that is not varying or fixed text, and clear that list in unprepare. execute then checks the parameters before binding. The check has to go through parsed_.positions, because the same named parameter can appear at several places and each place may carry a different room. Labels live beside params_. setSql resets them, so a new statement starts unlabelled, and setParamLabel is range-checked like setParam. When a label is empty I fall back to the parsed name; the test expects the upper-case form such as "AD" and "ARANAN".

Trailing blanks are the edge case. The server strips them, so a text that is only over the room because of trailing spaces should pass. The shared fit check allows that for both DataSet and Statement, which loosens DataSet slightly. The test should cover three things. A Turkish name longer than varchar(10) is refused by parameter name first and then by the screen's label. Ten characters followed by blanks are accepted and stored trimmed. A search that compares against the column after setSql is refused by its parameter name, because the label is gone.